Every installation uploads its database copy under the same name, so two offices sharing the site overwrite each other's backup and only the last upload survives. Each installation should keep its own copy on the site, including folders set up before installations had any identity. A repeat upload from an office should replace only that office's copy. Locally, the uncompressed copy made for the upload should be readable by its owner only and should never outlive the upload, even if the program is killed while zipping or the login is refused. The zip, and the settings file that holds the database password, should also be owner-only.

Today the upload always lands on UPLOAD/BackupDB77017/CopiaDB770.zip. The name comes from the site settings, with sito/copia defaulting to CopiaDB770.zip. A second office that sends its archive silently replaces the first office's backup. The test fixture reflects this: init only removes that one remote file, and remoto() points at the shared name.

The root cause is that nothing identifies an installation. I could lean on the existing sito/copia key and ask each office to set its own name. That depends on manual configuration, and folders laid out before this change would keep colliding. I would rather give each installation an identifier under installazione/id. When the key is missing, or its value fails nomeSicuro, a UUID is generated and written back to the settings. The remote name becomes CopiaDB770-<id>.zip and the sito/copia setting goes away. An identifier that passes nomeSicuro can be used directly in a file name on the server. The test fixture pins ufficio-a so remoto() stays predictable, and init clears and recreates the whole BackupDB77017 folder, because several files can now appear there.

The test for this needs two offices. The first has an archive with declarations in 770Testa and uploads it. The second is a fresh folder with no id and an empty archive, and it uploads twice. Afterwards the folder must hold exactly two files: ufficio-a's and the one named after the generated id. The generated id must pass nomeSicuro and differ from ufficio-a. Extracting each zip with the test password must show the first office's declaration count in its copy and zero in the other's, which proves the second upload replaced only its own file. Writing the id touches impostazioni.ini, which holds the database password. QSettings may rewrite that file, so I set it to 0600 beforehand and check it is still 0600 afterwards.

The local side is the other concern. The upload copies the archive to Aggiorna/CopiaDB770.mdb, zips it, then deletes it in a later step. Between those moments the plain copy sits there with default permissions. A crash in that window, or a refused login, probably leaves it behind for good. The copy should be created as 0600. The zip step should unlink the source once it has the file open, which is what the new final argument to platform::zipOneFile asks for. That way no plain file exists while compression runs, and none survives a kill.

Pinning the timing needs care. I observe InvioDB with a zero-interval timer. After "Inizio compressione" is logged and before "Inizio cancellazione", I record the copy's permissions in two cases. Before the progress bar named indica appears, the copy must be 0600. While the bar is visible, it must already be gone, every time. After the upload, the zip must be 0600 and the plain copy absent. For the kill case I fork, zip with a progress callback that raises SIGKILL, and check that the child died by signal. The plain copy must be gone and every remaining file in Aggiorna must be 0600, which also covers a partial zip.

Finally, the refused-login test gains one check: no plain copy is left in Aggiorna. The production side also has to handle creating the copy with restricted permissions and cleaning it up on every failure path. It must also keep the settings file mode intact when the id is saved. The upload path in the site services still needs a look to make sure nomeCopia is no longer used anywhere.